The "Write Bandmap to File" test only checks that the exported file starts with the quoted download command and a ":200040" record, ends with the ":00000001FF" line, and has eight quoted lines. A wrong middle line would still pass. The test should check the whole file against what the current grid should produce.

Right now the test reads data/out.txt and makes three loose checks. The start must be the quoted golden::kDownloadCommand followed by a line beginning ":200040". The end must be the ":00000001FF" record. There must be exactly eight "\"\r\n" terminators. Beyond the ":200040" start of the second line, anything between the first and last lines is never checked, so a broken record encoding or a wrong value from the bandmap grid would go unnoticed.

I want an exact comparison. Building a golden string by hand for every line would be brittle. Instead I derive the expected bytes from the window's state: take rig.window->maps() and rig.window->volts(), build the image with ConfigImage::of, and pass it through exportText. That ties the test to the real export path. It probably needs exportText and ConfigImage to be reachable from the test, which still needs a look. The status text, write count and saved-directory checks after it stay as they are.